The game's own datafile reader refuses any unpacked chunk whose size in the file differs from its unpacked size. The library's loader reads such a chunk by its unpacked size and keeps that as the object's size. So a file the library and the check accept can be rejected by the game's reader. The reader should agree with the library here. It should read the chunk by its unpacked size, and it should still refuse packed chunks.

Each chunk carries two 32-bit sizes: its size in the file, then its unpacked size. A negative unpacked size marks a packed chunk. Today both `ler_objetos` and `completar_objetos` read the two sizes and refuse the chunk unless they are equal and non-negative. The comment in `ler_objetos` says an unpacked chunk states its size twice. The library does not insist on that. For a chunk that is not packed it takes the unpacked size, ignores the other, and stores it as the object's size. The check apparently does the same. That leaves our reader as the only one that is stricter.

I'll put the size reading in one helper used by both passes. It reads and discards the first size, returns the unpacked one, and clears `l.ok` when that size is negative, since packed chunks are still not ours to read. `ler_objetos` then stops only on `!l.ok`. `completar_objetos` still compares the type and the returned size against `dados[k]`, so the second pass agrees with the first. Consolidating is better than loosening two separate conditions, because the two passes must not drift apart.

The test writer needs a way to state the in-file size separately. Tests should cover an in-file size larger and smaller than the unpacked one, and the result should match what `load_datafile` produces. Packed chunks should still be refused.